The program decides whether it needs a display by looking at the raw arguments, and it gets this wrong. A design file named "-vorlage.plx", an unknown option such as "--pdfx", or a name after "--" can switch to the hidden, window-less mode, so the window never appears. Only real options (help, version, or a file to write) should mean "no display". Also, writing a bitmap from the command line for a star with huge radii tries to make a picture of gigabytes. It should stop with a one-line message, exit with failure and write nothing, as the window already does.

Today runPelox calls hasOption on argv before QApplication exists, because the offscreen platform has to be set in QT_QPA_PLATFORM before the application is built. hasOption compares each argument with std::strncmp over the length of the option. So any argument that only begins with "--pdf", "-v", "-h" or "-?" counts. "-vorlage.plx" looks like a version request, "--pdfx" looks like --pdf, and "--" does not end the options, so a file called "--pdf" after it still counts. The same `files` flag later decides whether to write files, even though the real QCommandLineParser has by then read the arguments differently.

I want the early decision to come from the same parser that runs later. So I move the description, the help and version options, the three file options and the positional argument into one function, beschreiben, that fills a QCommandLineParser. runPelox uses it for args.process(app). A separate early check, ohneFenster, builds its own parser from the argv strings, converted with QString::fromLocal8Bit, and calls parse(). It asks for no display only when parse succeeds and one of pdf, svg or bmp, help or version is set. This gives whole-word matching, "--bmp=a.bmp", and the "--" terminator for free, without a hand-written matcher that could drift from the real options. I return the help and version QCommandLineOption objects from beschreiben because isSet needs them. The three names become shared constants so the strings are not repeated. dateienSchreiben replaces the old flag in the later check too, so both decisions agree.

ohneFenster cannot stay in the anonymous namespace: a test has to call it. It probably needs a declaration in a header the tests include. I still need to check that header and its build entry. parse() fails on options the parser does not know, and in that case the check reports that a display is needed.

The second problem is the picture size. frmPelox::BildGrösseRechnen now returns false, after showing a message, when star::BildMachbar finds the picture past the side or byte limit, and nothing has been resized yet. writeFiles must honour that result: it should return 1 before SpeichernZeichnen or BildSchreiben, just as the window's button now returns early. The order in writeFiles stays the same. The two-sheet refusal comes first, then the PDF and SVG are written, then the picture.

Edge cases for the display check are "-v" and "--help" alone, "--pdf a.pdf stern.plx", and "--bmp=a.bmp stern.plx", which should all run without a window. A bare "stern.plx", "-vorlage.plx", "--" followed by "-vorlage.plx" or "--pdf", and "--pdfx a.pdf" should all keep the window. A unit test calling ohneFenster directly with a leading program name can pin all of these down without starting a process.

For the size limit, the existing subprocess test of failure cases should gain a design with a radius of 1000, saved before the two-sheet case is switched on. Calling the program with --bmp on it should fail with one stderr line containing "Pixel je Seite" and leave no x.* file behind. That checks the message path and that nothing is written when the picture is refused.